The test suite and the mesh file code only build on Linux and other POSIX systems. They call POSIX headers and functions directly, and a test helper depends on memfd_create and /proc/self/fd. We want the project and its tests to build and run on Windows as well, with the same behaviour. File paths should be handled as UTF-8 everywhere. A Windows build lets the tools and the test coverage reach users on that platform.

This test header pulls in sys/mman.h and unistd.h only for TMemFile. TMemFile creates an anonymous file with memfd_create and names it through /proc/self/fd/N, so open() can reach it. It writes with pwrite and cuts the file with ftruncate, which makes trying every prefix of a file cheap. None of that exists on Windows, and the header is included by many tests, so it stops the whole test build there. I could wrap TMemFile in a platform shim. But it leans on a Linux-only idea, an in-memory file named by a path, and the honest fix is to take it out of this header. The file already has WriteFileBytes, which rewrites a real file with truncation. Tests that cut files can probably use that with a temp directory from TestSupport, but each former caller of TMemFile still needs a look.

The header instead includes a test platform header. It probably gathers the portable pieces, such as the ProcessId() that TestSupport now uses in place of getpid(). On the library side, SafeFile and ObjectStream move to a platform layer in the same way, and the Qt path helpers switch to UTF-8. The GCC 12 -Wrestrict workarounds in other tests are unrelated but small. The tests should still cover truncated-prefix reads on both systems, and temp directory names should stay unique per process.